Templates read numbers from text in several places, and those places do not agree. A condition such as "X > 3" only works as a number comparison when both sides parse directly as amounts. A value like "25,00 %" falls back to a case-insensitive text comparison, so percentage columns give wrong results in bold, italic or visibility rules. Every cell, formula value and condition should be read as a number in one consistent way. Templates also need a `fecha` key naming the column that holds each row's date, so spreadsheet output can receive that column as a real date rather than as text.

Today a condition term keeps its right-hand value as a plain string. The comparison helper calls Moneda::deTexto on both sides for every row. If both parse, it orders them as amounts. Otherwise it compares the trimmed left text with the right text, ignoring case. That helper never strips a trailing percent sign, but the separate importeDeCelda does. Formula values are stored as raw strings too. So the same "25,00 %" counts as a number in one place and as text in another. On top of that, the right-hand side of each condition is parsed again on every row, although it never changes.

The root problem is that no single place decides how a text becomes a number. I want a small value that carries the printed text together with an optional number and an optional date. One static reading function fills it according to the requested kind. I could just add percent handling inside the comparison, but that keeps the duplication and leaves importeDeCelda as a second opinion. With one reader, a condition value is read once, as a number, when the template loads. Formula values are read the same way when added. The comparison then only checks whether both sides carry a number, and falls back to text otherwise. I keep the text in the value because that fallback, group keys and printed cells all still need it.

For dates I accept only ten characters with slashes at positions 2 and 5, parsed as dd/MM/yyyy. QDate::fromString rejects impossible days like 30/02/2024, so the date stays invalid. For numbers I chop a trailing '%' after trimming. The old helper trimmed again after chopping; the new one doesn't. I need to confirm Moneda::deTexto tolerates the space left in "25,50 %". Empty text and "ERROR" must end up with no number. A lone "-" must also stay non-numeric, or "X <> -" would change meaning.

Callers change with this. Comparacion::valor becomes the new cell type, so the header needs QDate, optional and Moneda.h. The comparison takes cells. valorCampo probably returns a cell, so group keys and printed text use its texto. The nesting level now comes from the number, truncated, instead of QString::toInt. importeDeCelda and the test helper built on it go away. The template parser gains a `fecha` key in the same section as suma_y_sigue, stored in campoFecha. Whatever writes spreadsheets still needs a look so it actually sends that column as a date.

While I'm in the parser, the free siNo with its bool out-parameter makes every caller repeat the same "se esperaba si o no" check. I'll turn it into a lambda next to numeroReal that raises the error itself and writes the flag. That shortens suma_y_sigue, sangria, nueva_pagina and repetir to one line each without changing what they accept.

Tests should pin the reader and the comparison. For the reader: euros, negative pesetas, a percentage, "ERROR" and empty text as numbers; a valid leap day and 30/02 as dates; and a digit string read as text staying without a number. The texto must always come back unchanged. For conditions: "10" against "X <= 9" must be false, proving a numeric rather than a text comparison. "1,0" should equal 1, a percentage should exceed 3, and mixed-case text should match. "-" against "X <> -" must be false, and both-term conditions must need every term.